When the logic analyser runs with a slow time base or a long trigger delay, some screen columns fall before the sample counter began counting. The digital waveform block should show, for those columns, the counter value they would have had, wrapped round its 16 bits. Extreme time offsets should still give a block of the normal length.

The digital waveform block puts each column's logic sample as two bytes, low byte first, at four times the column plus 425. The counter value comes from the column's time relative to the start of the count, multiplied by the logic clock. For columns before that start the time is negative. Depending on how the conversion is done, it probably clamps to zero, gives a wrong value, or overflows when the offset is huge. The real counter simply wraps, so the value I want is the negative count taken modulo 65536. I should reduce it in wide or floating arithmetic before narrowing to 16 bits. I don't want to clamp it.

For a test I use clockHz 10000 and scale 1. Column 0 then sits 5 s before the count began, so it must read 65536 − 50000, and column 1 must read 65536 − 49600. I also set the offset to ±1e9 and ±1e300 to check that non-finite or out-of-range products don't break the builder and that the block stays DigitalBlockLength long.